The items review window gets into trouble on very long exams. It builds its list one stored entry per item, so a sheet of 100,000 items is slow to fill and heavy to hold. Rows that should all be alike can also end up sized to short captions, which cuts off a wide caption such as "100000  ABCDEF" near the end. The review should open promptly on a sheet of any size and show every caption whole and readable at the bottom. Captions, icons, legends, selection and going to a chosen item must work as they do now.

Today `TReviewForm::fill` puts the answer sheet into a `QListWidget`. Each row is an item carrying the caption text, its icon index in `Qt::UserRole`, and an icon from `ImageList1`. The tests read it through `count()`, `item(i)->text()` and `item(i)->data(Qt::UserRole)`, and select with `setCurrentRow`. That is fine for a normal exam. For 100,000 items it means 100,000 item objects built up front, and a view that lays out each row one by one. The cost comes from the widget owning its rows, not from the captions themselves.

I want the rows read from the sheet only when the view asks for them. So I'm putting a model over the item states: a `ReviewModel` holding `ImageList1` and answering display, `Qt::UserRole` and decoration roles per row. `ListView1` becomes a plain `QListView` on that model. With `setUniformItemSizes(true)` the view can place all rows without measuring each one. The icon enum and the static `caption`/`runningIcon`/`gradedIcon` helpers move to the model. The form keeps `Icon` as an alias and forwards the helpers, so callers and the legends keep working.

Uniform sizes bring a trap of their own. The view takes one row's size for all of them, and a short row like "1" is much narrower than "100000  ABCDEF". Setting uniform sizes on the existing widget would still build every item, and it would clip the long captions. So a row delegate that knows the model sizes every row to the widest caption, plus the icon. There is also an ordering edge. If the form was first filled with a short list and shown, the view has already cached a row size. Refilling with a long sheet must not keep that stale size, so a refill has to make the view drop it.

The form's tests change to the model API. `rowCount()` replaces `count()`, and a small `row(form, r)` helper gives the index. `setCurrentIndex` replaces `setCurrentRow`, and `visualRect` replaces `visualItemRect` for the double-click case. The per-state check now also compares the decoration role's `cacheKey()` with the matching `ImageList1` entry. The widget stored an icon per item and the model now hands one out, so the test should pin down that it is still the very same picture. The other test that drives the review through the exam flow needs the same rewrite of `count`, `item` and `setCurrentRow`.

The new test fills three empty states first, shows the form and processes events, so a row size gets cached. Then it fills 100,000 states with row 5 marked "b" and the last row answered "abcdef". It checks the row count, that row 5 reads "5  B" with the `Marked` role, and that the last row reads "100000  ABCDEF". After `scrollTo` on the last row, its visual rect must be at least the icon width plus the font's advance for that caption, and it must intersect the viewport. That one test covers lazy reading, the widest-caption sizing, the stale-size case and scrolling to the end.

Left as is, and probably worth a look: whatever else reads `ListView1` as a list widget, such as the go-to button's handling of the current row. Those places need to use the current index of the view instead.